Saving and erasing an entry with many lines, such as a journal voucher, is slow and piecemeal. Each line is written with its own statement. Each history row first reads the line back, and statement texts are rebuilt on every call. There is also no way to copy, check or delete all lines under a voucher at once, or to step to the next voucher rather than the next row. Updating a header row overwrites flags it should keep, and history rows cannot carry a fixed status. I want whole-entry writes that keep every line in order, each with its history row.

Today the table store rebuilds its SQL text on every call. `read` calls `readStatement()`, `insert` calls `insertStatement()`, and `update` and `remove` work the same way. `writeHistory` reads the stored row, appends the log kind, workstation, date and time, and inserts it with a placeholder per column plus four. `eraseUnder` runs the keys-under query through plain `exec` and erases keys one at a time. `neighbour` only compares the full key. `prepareAll` prepares a fixed list with a single keys-under statement for the full key. A voucher saved line by line therefore costs a statement, a read and a history insert per line, and nothing can act on "every line of this voucher" directly.

My plan is to build the fixed statements once in the constructor: read, insert, a plain update and a header update. For each prefix length from 1 to `keyCount`, I build one group of statements: delete, history, next, previous, keys and exists. A call then picks the group for its prefix length. For history, I copy rows inside the database with `INSERT INTO history SELECT … FROM master WHERE prefix ORDER BY keys`, instead of reading each row in C++. That is one statement for a whole voucher, and the history rows come out in key order. A column with a `historyValue` takes a bound `?` in the select rather than its own name, so a status can always read "A". Those bound values are collected once. `writeHistoryWhere` uses the same select so the two history paths agree.

For many rows at once I considered one insert with as many row tuples as there are lines. Every different row count would give a new statement text to keep, and a long voucher could reach SQLite's bound-value limit. Chunks of up to 32 rows give at most 32 distinct texts and stay far below that limit. The last chunk is simply shorter.

The bind order needs care. In the history statement the placeholders run in this order: the history values in column order, then log kind, workstation, date and time, then the prefix in the WHERE clause. So I append in exactly that order. For the header update, the filter excluding `keptByHeader` columns must match between the SET list and the values list, or the binds shift. The prefix groups cover lengths 1 through `keyCount` only. An empty prefix, or one longer than the key, has no group, so callers must pass a sensible prefix. `neighbour` treats `parts <= 0` as the full key and returns only that many key values. Date and time stamps move into `dateStamp` and `timeStamp` so entry and change dates use the same format as history.

Elsewhere, the header gains `keptByHeader`, `historyValue`, `TableSpec::indexOf` and the new declarations. The voucher store's `saveNew` should take the lines to write. The hard-coded voucher and dictionary SELECTs can become one builder driven by the table spec, using `indexOf` to fill an empty text where a column is missing. `prepareAll` should prepare every kept statement, including each prefix group. `eraseUnder` now just uses `keysUnder`.

A test should save a voucher longer than two chunks, say 70 lines. It should check the line count, the order, the stored values, and that each line has its history row with the right stamps. Further tests should pin that a header update keeps its flags, that history carries the fixed status, and that stepping by voucher skips to the next voucher's key. Existing tests that call `saveNew` need the lines passed in.